The register-tiled Montgomery row reduction only runs for 2048-bit moduli (32 limbs). Moduli of 3072 and 4096 bits (48 and 64 limbs) still fall back to the generic reduction, which keeps rows in memory and is slower. These are common RSA and DH sizes, so exponentiation at those lengths is leaving performance unused. The tiled path should cover 48 and 64 limbs as well, giving the same results as the generic code. The header comment should also state the measured gains correctly, for the full reduction at each size and not only for the rows alone.

Today `ReduceRows` sends 16 limbs to `ReduceRows16` and 32 limbs to `ReduceRows32`. Every other size goes to the generic block loop. `ReduceRows32` handles each group of eight rows as a sequence of windows: the first window, then a loop over the full windows, then the last window. The loop bound is the `lastFullWindow` pointer and the outer bound is `end`. Both are computed in C++ as `m + 24` and `t + 32`. The only places the size is baked into the assembly text are in the last window. `LARGEPRIME_TILE_PARK` writes each row's final carry into the cleared limb r of the group, 8n bytes below the window, and the closing `lea` steps t back by `64-8*32`. The parking offset comes in through the `n` macro argument, which is stringized as a literal, and the `lea` offset is written into the asm string as a literal.

Nothing in the windowing depends on 32 beyond the fact that n is a multiple of 8. The inner loop already counts full windows up to a pointer held in memory. So the plan is to make the function a template on the limb count instead of writing two more copies. The pointers become `m + Limbs - 8` and `t + Limbs`.

The byte span 8·Limbs cannot be pasted into the asm string as a token, because it is a template parameter. I'll pass it as an immediate operand `[span] "i"(8 * Limbs)` and print it with `%c[span]`, which gives the bare constant without a `$`. That turns the parking store into `8*r-%c[span](%[t])` and the step back into `lea 64-%c[span](%[t])`. The assembler folds these expressions, and it should accept the constant expression before the parenthesis. I'll check the emitted assembly for one instantiation to be sure the displacement comes out right. With that, the `n` parameter drops out of `LARGEPRIME_TILE_PARK`, `LARGEPRIME_TILE_LAST_ROW` and the two `LAST_ROWS` macros, which also tidies their awkward wrapping. Adding the operand adds no register, which matters: the comment says the asm already uses 13 registers plus rdx, all that a frame-pointer build leaves.

I'll guard the template with a `static_assert` that Limbs is a multiple of 8 and at least 16. The structure assumes whole windows, and at least one full window between the first and last. I'm less sure the loop is well formed at exactly 16, since the first full window would already be the last one. The assert only admits 16 without claiming it is used there. Dispatch stays explicit: 32, 48 and 64 get their own instantiations, 16 keeps `ReduceRows16`, and everything else keeps the generic path. Each instantiation stays `noinline` and `no_sanitize("address")` for the same frame-pointer reasons as before.

The comment above the tile macros currently quotes figures for the rows measured alone. It needs to describe the whole reduction at each size instead: about 8 % faster than rows over memory at 32 limbs, 15 to 18 % at 48 and 64, and the rows alone only 3 % at 16. The function's own comment should describe general n rather than 2048 bits. The tuning document it points to probably needs matching numbers, and it is worth a look.

For tests, I want the 48- and 64-limb reductions, and full modular multiplication and exponentiation at 3072 and 4096 bits, compared against the generic path or a big-integer reference. That should include moduli with top limbs near all ones and random inputs, so carries propagate through every window and the parked carries land in the right limbs. Running the same tests under the sanitizer build confirms the register budget still holds with the frame pointer taken.